When a file or text goes through the line reader, nothing records which line of the input each line came from. Messages that point at a bad line therefore cannot give a line number a person can find in an editor. Counting the calls does not work either, because the reader skips blank lines and splits lines longer than 1024 characters. Each line read should carry its number as an editor shows it, whatever mix of CR LF, CR and LF the file uses. The numbering should start again from 1 for every new file.

Today both LineReadFromFile and LineReadFromText treat CR, LF and 0x1A alike as line ends. They skip every run of them, so blank lines never come back to the caller. LineReadFromFile also returns a line cut at 1024 characters and then the rest of it as a second line. A caller counting returned lines is wrong as soon as a blank line, a 0x1A or a long line appears. The counting has to happen inside the reader, where every line end is seen.

I will keep a running count of line breaks in LineReaderState and set lineNumber to that count plus 1 when a line is returned. LineReaderReset will zero both. A break is a CR, or an LF that does not follow a CR; 0x1A counts for nothing. The file reader works in blocks, so the CR of a CR LF pair can be the last byte of one block and the LF the first byte of the next. For that I will keep the last byte of the previous block when the next one is read. The rest of a line cut at 1024 characters must keep the number of its first part. The text reader gets the same rule, with the previous character taken from the text itself.

The test should run one mixed input through both readers and expect identical numbers. That input needs CR LF, lone CR, lone LF, blank lines, CR CR LF, and 0x1A pairs in the middle of a line, with the expected numbers worked out by hand. Further cases: 1023 characters followed by CR LF, which probably splits the pair across a block boundary; a 1030-character line whose two parts share one number; and a second file numbered from 1 again. The callers whose messages name lines still need a look to use the number.